An as-built plan has no place to record how each row's write went. Also, a plan keyed by MAC with an empty mac cell is rejected instead of being read as "not assigned yet". The wanted outcome is two things. The as-built plan should carry a status per row: "writing" while a write is out, then its result. Check, report and apply should read past that status, and should pass over rows with no MAC in keyed plans too.

Today the reader treats an empty mac cell as fine only when Kind is AsBuilt. In a plan keyed by MAC, an empty mac still goes to ParseMac, which probably reports it as an error. Any header name that is not in PanelColumns, or in UndoColumns for a keyed plan, gets an unknown-column error with a nearest-name hint. So there is nowhere to put a per-row result that is the tool's own and not one of the user's '#' columns. I will add one named "status", holding "writing", then "verified", "unchanged" or what went wrong, and empty for a row no panel has taken. I will also document in the PlanKind comment that a keyed plan may have rows that are not assigned yet.

The reader should accept "status" for any kind except Schedule, since a schedule has no write results. The empty-mac skip should apply to every kind. I still need to check that check, report and apply name such rows as unassigned rather than silently dropping them. Tests should pin down three things. "status" is accepted in as-built and keyed plans and rejected in a schedule. An empty mac cell in a keyed plan yields no error and no duplicate-MAC clash. Two empty mac cells don't collide in the Macs map.